Reader views now expose their images through a proper image view type instead of plain labels managed by a ui_kit helper. The reader badge test still queries the badge's image name through that helper. It should read the name straight from the view so it keeps building and passing.

The test fixture `Shown<T>` hosts a reader view, either the A19 or the DSpread pinpad. Its `badge()` helper gets the name of the no-connection image by passing `view->noConnection()` to `ImageViews::imageName`. Elsewhere the reader code is moving to `ImageView` from `platform/ui/ImageView.h`, which carries its own `imageName()`, and the `ui_kit/ImageViews.h` include is being dropped in sibling files. So `noConnection()` probably returns an `ImageView*` now, and the helper call is both stale and likely gone.

I am replacing the include with `platform/ui/ImageView.h` and calling `imageName()` on the view directly. `badgeAlpha()` still goes through `View::alpha` and stays as it is. The assertions that check the badge name and its alpha over clock advances should behave the same.

I still need to check that every templated `T` exposes `noConnection()` returning the new type. I also want to confirm that an unset image reports the same empty name as before, so that "no badge" checks keep their meaning.